Terminal connections need a way for a handler to stop receiving data while it serves a request, and later to pick up again. While paused, the connection must still send replies. Bytes that arrive during the pause must be delivered after resuming, not dropped or delivered early.

The wanted behaviour is flow control on TerminalConnection. A handler calls PauseReading from inside on_data and ResumeReading later, and ReadingPaused reports the state. Without framing, nothing buffered should be delivered while paused. In this test, SECOND arrives after FIRST while A is paused, so the log must still end at FIRST. Sending must not depend on the read side, so SendText works during the pause. Once resumed, the pending bytes arrive as the next reception.

For the unframed client I want a test that pins down three things. SECOND is not delivered after a short wait and a Settle. A REPLY sent with SendText reaches the peer during the pause. After ResumeReading, SECOND shows up. The framing case is probably harder. There, each resume should yield exactly one request, and a peer close should surface only after the earlier requests, as the empty data and then the disconnect. That behaviour belongs in its own framing test. This test sits in its own namespace block at the end of the client tests, so it reuses the ClientTest fixture.